When a display reports no physical size and has no calibration, the notch is fitted at the X server's 96 dpi, divided by the backing scale. A nonsensical backing scale, such as a tiny positive value, an enormous one, or NaN, should not produce an absurd notch size. It should be treated as one pixel per point, so the notch keeps its normal fitted size.

Today the 96 dpi fallback turns pixels into points by dividing by the backing scale. Scale 2 gives half the points ({925, 0, 69, 9}). A scale of 0, meaning "unknown", already counts as 1 and gives {890, 0, 139, 18}. Other values probably flow straight into the division. A scale of 0.001 or 1e-300 would then imply a density no real display has and blow the notch up, 1000 would shrink it to nearly nothing, and NaN would probably produce a non-finite rectangle. The cause is that only zero is singled out. Every other value is trusted.

I plan to accept a scale only if it is finite and falls in a plausible range. Anything else falls back to 1, the same as the existing zero case. Clamping to a bound instead would still produce a wrong size, so falling back is the better choice. The exact bounds still need settling, but they must admit 1 and 2 and reject 0.001 and 1000. The fallback log message should probably state the reason. The tests should pin 0.001, 1e-300, 1000 and NaN to the scale-1 result {890, 0, 139, 18}, and scale 2 should keep its current output.